The environment test draws its expected value for the board's Chromium flags from the program itself. So when nothing is inherited, it only checks that the program agrees with itself, and any change to the flag string passes. Only three loose properties are checked. The test should hold the exact flag string from the specification (Part 1.1), so that any edit to the board's flags makes it fail and has to be made on purpose.

Today webEngineFlags_data builds the "unset" row from Environment::webEngineFlags(). It then checks that prepareWebEngineFlags sets QTWEBENGINE_CHROMIUM_FLAGS to that same value, so the expectation is circular. webEngineFlags then adds three weak checks on the returned string: no double blank, "--no-sandbox" among the space-split parts, and an ending of "--touch-events=enabled". A reordered, dropped or mistyped flag in the middle would slip through all of them.

I will write the whole flag string from Part 1.1 of the specification into the anonymous namespace as a QByteArray constant. I considered keeping the property checks and adding a few more, but pinning the literal is simpler and stricter. It covers spacing, order, the sandbox being off and touch being on all at once. The comment goes along with it so the reason stays visible. A constant is simpler than a shared helper because the point is a second, independent copy of the string.

The data row for Unset uses the constant. In the test body I compare QByteArray(Environment::webEngineFlags()) against it directly, with the wrap in case the function returns a plain char pointer. The inherited-value and inherited-empty rows stay as they are. I want the test to fix two things: the prepared environment equals the specified string when nothing is inherited, and the program's own string matches it byte for byte. The string must match the program's exactly, single blanks included, or the test fails straight away.